The app inventory tests have grown heavy and overlap other suites. The hung-shortcuts-tool test does its own process-survival checks, polling /proc or kill() by pid. That is platform-specific and slow, and it repeats what the child-process runner's own tests already guarantee. Several small tests only restate constants or cases covered elsewhere, and the standard-error case sits apart from the trimming test that could carry it. I want a leaner inventory suite that tests what the inventory itself does. Process cleanup should be left to the runner's tests, and that suite should lose no coverage.

Today the inventory test file carries its own `endsWithin` helper. It checks whether `/proc/self/stat` exists. If it does, it reads `/proc/<pid>/stat` and treats a missing file or a 'Z' state after the closing parenthesis as "ended". Otherwise it falls back to `kill(pid, 0)` failing with ESRCH, sleeping 20ms between tries until a deadline. `AHungToolIsStoppedAtTheLimitWithWhatItStarted` makes the fake tool write its own pid and a background `sleep 60` pid into a file. It then asserts that both of them end within two seconds and that exactly two pids were recorded. That pulls in unistd.h and fstream just for this one check.

The problem is that this test checks the wrong layer. Making sure nothing a child starts outlives the time limit is the job of the child-process runner. That runner's test already has its own `processExists` check and is being moved onto a shared `test::eventually` helper from TestFiles.h. The SerialWorker test drops its private `waitFor` for the same helper. Keeping a third, /proc-parsing variant here duplicates that guarantee with more platform branching and more ways to be flaky. So I am removing `endsWithin` and its includes, not porting it to the shared helper. The inventory test should only pin what `AppInventory::shortcuts` promises: a hung tool is stopped at its limit and gives an empty list, even if it printed "Early" first. The renamed `AHungToolIsStoppedAtTheLimitAndGivesNothing` keeps the 300ms limit, the `IsEmpty()` expectation and the under-20-seconds bound. The tool becomes just "echo Early; sleep 60 & wait". A short comment will point readers to the runner's test for the cleanup guarantee.

The separate `StandardErrorNeverReachesTheList` test can fold into `NamesAreTrimmedSplitAtLineFeedsSortedAndKeptTwice`. I add an `echo 'warning: noise' >&2` line after the argument check. The existing exact `ElementsAre` list then proves stderr text never shows up, because any extra entry would break the match. One tool run covers both properties. The one thing I need to check is that the warning goes out before the printf, so a stderr write early in the run is exercised. That ordering matters less than the fact that the stderr write exists at all.

I am also dropping three small tests. `TheProductToolIsTheFixedPathWithTenSeconds` only restates `shortcutsToolPath` and `shortcutsTimeLimit`. `AnAbsentOrUndrawableImageHasNoDataURI` checks `iconDataURI` with nullptr and a failing `FakeIcon`. `CollectOnAnEmptyMachineGivesThreeEmptyArraysAndNoHelper` encodes an empty collect result. Before I remove them I still need to confirm that their behaviour is pinned somewhere. Probably the icon failure path is covered by the larger icon-drawing test, or by icon tests elsewhere. The empty JSON shape should be covered by other collect or encoding tests. If either turns out not to be covered, I should move that test rather than delete it.

Edge cases I want to keep in mind: the hung tool's background `sleep 60` could keep the pipe open. The time-bound assertion still catches a runner that waits on it, so the property that matters to users stays tested. The `ALingeringChildOrAFloodStillGivesTheNamesThatCame` and `EveryFailureGivesAnEmptyList` tests stay as they are.

Other things that change alongside this: the shared eventually helper has to exist in TestFiles.h. The SerialWorker and runner tests switch to it. Whatever test target builds these files must still link TestFiles. After this, the inventory suite should run without touching /proc or sending signals, and process-lifetime assertions should live only in the runner's tests.